The timeline labels each session's end as either "disconnected" or "day's end". It works this out by searching the session's recorded lines for a disconnection at the end time. A session that ends because the same client connected again, or because the server restarted and gave the player's user id to someone else, is therefore reported as "day's end", which is wrong. It also only works when lines are recorded. Each finished session should say what ended it: the day's end, a disconnection, a reconnection, or a renumbering after a restart. The timeline should show that cause.

The session tracker closes a session in four situations. The day runs out. The player disconnects, which includes a shutdown's disconnections. A new connection replaces the session, matched by user id or by name or account from the same address. Or another player turns up under the same user id after a restart. In all four, `close` receives only an end time. A finished `PlayerSession` therefore does not record which of these happened. The timeline's `sessionBound` rebuilds the answer by scanning `session.lines` in the `SplitWindow` for a `PlayerDisconnected` whose time equals `session.end`.

That guess has two problems. It only tells "disconnected" apart from "day's end", so reconnections and renumberings come out as "day's end". It also depends on line recording and on having the window available. The tracker is the one place that knows the cause at the moment it closes a session. The robust fix is to record the cause there rather than derive it afterwards. I'll give `close` a cause argument and have each caller name its own: `Disconnected` on the disconnect path, `Reconnected` for what `replacedBy` returns, `Renumbered` in `resolve`, and `DayEnd` from the end of day. The real tracker's `endDay` still needs a look to confirm it passes `DayEnd`.

The cause is stored on the internal `SessionRecord` and copied into `PlayerSession` in `handOut`. The reference tracker gets the same treatment so both can still be compared. The field defaults to `DayEnd`, since a session nothing else closed was still on the server. The timeline then drops its window parameter and maps the cause to text.

Some edge cases need care. When another connection replaces a session, the first session's end stays at its last seen time, not the new connection's time. Only the cause changes. A session that the new connection does not match stays open until the day's last line and must still read as `DayEnd`. The matching rules already decide which sessions are replaced. My change only labels the result, so the timing behaviour of the existing cases should stay as it is.

In the tests, `Summary` gains an `ended` member that defaults to `DayEnd` and is printed by `operator<<`. Existing expectations that omit it then mean "still on at day's end". In the cross-day test, the LAN player's first session and Ally/Alfred's session both end in disconnections, so their expectations need `Disconnected`. The sessions running to 23:59:00 and 20:30:00 remain `DayEnd`. `described()` should also include the cause. If it feeds the comparison against the reference tracker, which I expect it does, any disagreement about causes will show up there.

The reconnection table should pin down the first session's cause. Every case whose first session ends at 19:30:33 is `Reconnected`. The three cases where the first session runs on to 19:40:00 are `DayEnd`. The second session always ends by disconnecting at 19:40:00. I'll add a case with different names and a different address but the same user id. The user id alone should still count as a reconnection, ending the first session at 19:30:33 with `Reconnected`. `Renumbered` is not exercised by this table. It probably deserves a case in whichever test covers restarts.